The text form of a profile shows the symbol field only as its bare character. A reader has to know the APRS tables to tell what a "/>" pair means. The symbol should read as its character followed by a name such as "Car" or "Vehicle with overlay A", the same way the window labels it.

Today shownValue sends every field through visitValue with the Overloaded visitors, so the symbol comes out as its raw character and nothing more. The character alone means little, because its meaning depends on the table (or overlay) character stored in symbolTable for the same profile. A generic visitor only sees one field's value and cannot combine the two. For that reason I am handling the "symbol" key before the visitor: I take character(config.symbol[p]) and the English form of symbolWording(config.symbolTable[p], config.symbol[p]). symbolWording already gives "unassigned" for pairs the set leaves free, so no failure case needs handling here.

One edge case: an empty symbol character. When character() returns nothing, I show just the name and leave off the space so there is no leading blank. I need to include wording/wording.h. The tests in the wording test file pin down the naming itself. A check of this text output should probably cover a named pair, an overlay pair and an empty symbol.